The native extension's Ruby helpers can't yet tell whether a value is a String holding a given text. Several call sites need this, comparing either against an interned constant string or against a plain C literal. The check must not raise or misfire on non-String values, and it must handle embedded NUL bytes correctly.

The helper header currently offers new_string for building Ruby strings, but nothing for comparing one. Callers would otherwise open-code the type check and comparison themselves. I want one overloaded helper, text_is. The first overload takes a Ruby String as the expected text and checks RB_TYPE_P for T_STRING before calling rb_str_equal, so a nil or a Symbol simply yields false. The second takes a const char* and compares length first, then bytes via memcmp on RSTRING_PTR. That avoids allocating a Ruby string per comparison. It also means a Ruby string with a trailing embedded NUL won't match a shorter literal. This needs <cstring> for strlen and memcmp.

Tests should pin down a few cases. Exact matches return true. Prefixes and extensions return false, whichever side is longer. A non-String value returns false rather than raising. The empty-string literal matches only an empty Ruby string.